When the sample game plays its opening with any MOVIE_TYPE setting, stderr can carry a diagnostic mentioning "OP" even though the opening should play cleanly. The opening should run without such complaints for every movie type, and the sound test should catch any regression.

The test TheOpeningMoviesSoundIsHeardWithIt loops over movie types. For each one it writes a Vantorel.ini with MOVIE_TYPE, runs "120 quit" with TOLV_HEADLESS_AUDIO pointing at opening.wav, and measures the 440 Hz tone between 0.3 s and 1.8 s of the mix. It checks only the exit code and the mix amplitude, for example that tone[1] stays below 0.01. So if the opening path prints an error or warning about the "OP" resource, the test still passes whenever the audio happens to come out right. The runtime cause of that output still needs a look, and the fix probably goes in other files.

Within this test, I add a check for each movie type that Stderr() contains no "OP". The failure message names the movie type and dumps stderr, so a failure is easy to diagnose. Matching the short substring is broad on purpose, because it catches any message about the opening. The risk is that some unrelated stderr text happens to contain "OP". I also reword the timing comment to say "opening", since not every movie type plays an actual movie.